The example host program walks through creating a project, filling in the TPS header, test groups, test points, action steps and resources, ordering the program, saving, closing and reopening it. It never touches the test-result side of the library. A host that wants to record a test run has no worked example of logging a measured value for each test point, logging a replay entry, reading both logs back, or clearing the project's ATML IDs. The example should cover a short test run so that these calls are shown in use, in the same style as the rest of the program.

Today the example's main builds a project step by step. It creates test points in a `points` array, deletes one of them, `points[3]`, and then calls `AddActionSteps` and `AddResources` on `points[0]`. After that it orders the program and moves the entries about. Every step goes through `Report`, which prints the label, the return code and the store state. Listings use a `CObList` together with `PrintNames` and a member pointer, for example `&CTaDBSignal::m_strSignalName`. Nothing in the example records results, so the measurement, replay and ATML-ID calls on `CTaDBTDDataSingle` go unexercised.

I want one more helper in the same shape as `AddResources`, called right after it and before the ordering step. It takes the store, the points array and a count. I pass 3 so it only reaches the surviving points 0 to 2 and never the deleted `points[3]`. For each of those points it fills a `CTaDBTestMeasurement`:
- the tp uuid, an action type of "数据测量" and a measurement name;
- a formatted value with unit and tolerance text;
- an outcome of "通过" and the current date.

It then calls `AddItem_TestMeasurement(value, 1)`. I collapse the per-point results into a single pass/fail, requiring each call to return 1, so the output gets one `Report` line rather than three. After that comes one `CTaDBTestReplay` with a play name and a clew message, added through `AddItem_TestReplay`.

To read the data back I use `GetAllItem_TestMeasurement` filtered by the measurement name. `PrintNames` shows only a single member, and I want the point name, the value, the unit and the outcome together. So I walk the list by hand and resolve each tp uuid to a name with `GetTestItemName("测试点", ...)`. The list then has to be cleared with `ClearObjectList(list, "CTaDBTestMeasurement")` before I reuse it for `GetAllItem_TestReplay`. That replay list goes through `PrintNames` on `m_strPlayName`, which presumably clears the list as it does for the other types; that needs a look.

Last, the helper calls `ClearATMLID(failures)` and prints the failure text only when it is non-empty. Clearing IDs this early in the example is harmless, because nothing later in main depends on ATML IDs as far as I know. That is probably true, but I should confirm it.

The header comment at the top of the file lists what the program does, so I add the test-run step to it. A run of the example should show:
- the measurement log succeeding for all three points;
- three listed values with point names and "通过";
- one replay named "Run 1";
- ATML clearing returning success.

The later save-and-reopen report should also stay unchanged in everything except what the new tables add.